Importing a folder of field records only picks up files whose names end in "&", the depth, "A" or "B" and ".cwd". Engineering seismographs save SEG-2 records as ".dat" or ".sg2", so these files are silently skipped. They should be matched the same way and read by their content.

Today the folder index keys a file only when its name ends in "&", a whole number, 'A' or 'B' and ".cwd", matched without regard to letter case. When several names match, find() returns the lowest in byte order. The loader now picks SEG-2 or .CWD from the file's first bytes, not its name. So the index only needs to accept ".dat" and ".sg2" alongside ".cwd". Guessing the format from the extension would be wrong, because a ".dat" file could hold either layout. The header comment has to say this and point to LoadFieldRecord for the content check.

Once a point can have several matching files, collisions become more likely, for example "ZK1&3A.cwd" next to "ZK1&3A.sg2". The existing rule stays the same: the lowest name in byte order wins. The find() comment should give that example. Tests should cover the following:
- each of the three extensions in mixed case gives the same key;
- other extensions, such as ".txt", are rejected;
- with a ".cwd" and a ".sg2" for the same depth and blow, find() returns the byte-order-lowest one.